The test "does the current work mode hold the plane network or the height network?" is written out by hand in several places: the document, the view, the document-state rules and the print path. The copies are already drifting apart. One private helper sits in the document-state file, where others cannot reuse it. The mode test should be defined once and shared, so the places that depend on it cannot disagree.

In the print file, an anonymous-namespace helper named ShowsPlane reads doc.State().workMode and checks it against kPlaneData or kPlaneDrawing. SheetDrawing uses it to tell DrawSheet whether to draw the plane diagram. The same two-value comparison also appears in the document's CurrentPlane, CurrentHeight, DiagramItems and PointNames, and in the view's ShowsPlane and ShowsHeight. The document-state file keeps its own private IsPlaneMode and IsHeightMode. I'm moving that pair into the header next to the WorkMode enum as inline functions, so every file can call them. Here SheetDrawing will call IsPlaneMode(doc.State().workMode) directly, and the local helper goes away.

I'm not routing printing through a drawingReady-gated check like the view's old ShowsPlane. That check also required drawingReady. The print helper never looked at it, and adding it here would change what gets printed. Using the pure mode test keeps printing behaving exactly as it does now.

While I'm in this file I'm also fixing its layout. PrinterDotsPerInch currently sits after the anonymous namespace closes, so it has external linkage. It is probably only used by PrintSheet below it, which still needs a quick check. I'll move it inside the namespace and give it a comment saying it averages the dots per inch of the page's two axes. If anything outside the file calls it, that caller will fail to link, and I'd see that right away.

A test should confirm that a sheet printed in plane-drawing mode still contains the plane diagram, and that height modes print without it.